Test fixtures and fuzz harnesses still include the fake engine header and call fake_engine_reset() during setup and teardown. Nothing in them relies on that fake engine state any more. These leftover hooks should go so the fixtures track only the state they really depend on.

The wt::model fixture calls fake_engine_reset() when it is constructed and again when it is destroyed. Around that it sets the clock, allocates an update_context, drains tasks, frees the context, resets the clock seam and clears recording_transport. The reset is the only reason the file includes "engine/fake_engine.h". I am fairly sure the fake engine is no longer part of what these tests exercise, which makes the calls dead coupling. They also block retiring or reworking that module. I will drop both the call and the include. I will not keep a no-op shim, because a shim would leave a misleading hook in place. Everything else in construction and destruction stays exactly as it is.

The same reset also appears in other places, and they need the same cleanup. These are EngineTest SetUp and TearDown, the ContextTest loop and the InstallTest helper lambdas, and two fuzz harness entry points. Once all of them are gone, I still need to check that nothing else includes the header. For tests, the existing suites should pass unchanged. The key check is that tests run in sequence, and loop iterations like the serialized-campaign cases, do not leak state into each other now that the per-iteration reset is gone.